Several everyday actions are missing from the main window's menus. A data file can only be reached by opening its folder. There is no list of recently opened files and no way to view results as a table. No common action has a keyboard shortcut. Export dialogs start in the process's working directory instead of where output is written, and that directory may not even be writable. An exported chart always comes out at its own size and look. Users need to open a data file directly from the File menu and reopen recent ones. They also need to set a chart's size, unit, resolution, italic species names and title when exporting it, and to have those choices offered again on the next export.

Today the menu builder wires Export chart, Export spectrum table and Export tables to file dialogs that start at bare names ("spectrum.png", "spectrum.csv") or at QDir::currentPath(). Those resolve against the working directory, which is unrelated to the data the user is working on. Export chart then calls form.exportChart with just the file, the kind and an error string, so the chart is always written at its own size. The File menu offers Open folder but no direct file open and no history. View lists the two charts and nothing else. No action carries a shortcut.

For the save locations, I'll ask the form rather than the working directory. The form is gaining an output directory, set from the data folder at start-up, so the dialogs should start at form.outputPath(name) for single files and form.outputDir() for the tables folder. That keeps exports beside the data. For chart options I want a small modal dialog after the file is chosen. It asks for width, height, a unit (pixels, mm, in), a dpi, italic names, a title and a "no title" box. A zero width or height falls back to the chart's own size, and I use the spin boxes' special value text to say so rather than adding separate checkboxes. A zero dpi likewise means 300 for mm and in, else none. I fill a ChartExport and pass it on. A function-local static keeps the last answers, so the next export offers them again. That lasts only for this run, which is enough and needs no settings entries. Cancelling the options dialog abandons the export even though a file name was already picked. Nothing has been written at that point, so that is fine.

The unit combo's index is cast straight to ChartExport::Unit, and the enum's value is cast back to set the combo's current index. The item order here must match the enum's order, so I need to check that when I write the type. If only one of width and height is positive, the size resets to empty. I accept that rather than inventing an aspect ratio.

Open data file uses form.dirPath() as its start folder and hands the name to form.openDataFile. The Recent files submenu is rebuilt in aboutToShow from form.recentFiles(), so it always reflects the stored list without the form having to signal changes. The entries are labelled with native separators, but each one opens the stored path. An empty list gets one disabled placeholder entry, so the submenu never opens blank. View gains Results table through form.openResultsTable(). About now calls aboutText on the instance, so the form must provide that non-statically.

For shortcuts I could extend add() with a key argument, but most actions don't need one. A single table at the end, mapping object names to key sequences, keeps them together and visible in the menus. I look each action up with findChild, and a missing name is simply skipped. The table uses the standard Open and Save sequences, F5 for GO, Ctrl+B for intervals and Ctrl+E for exporting tables. I have to confirm that actionSaveResults, actionGo and actionIntervals are the names the existing actions carry.

Tests should cover several things. The export dialogs should start in the output folder. The chart options dialog is found by its object names (ChartExportDialog, ChartWidth, ChartUnit and so on), and its values should reach the exported file and come back on the next export. Cancelling it should write nothing. The recent menu should list opened files, reopen one when it is triggered, and show the placeholder when empty. Each listed action should carry its shortcut.